Every analog channel keeps each sample as a double plus a separate one-byte gap flag. That is about nine bytes per sample, even when the file only holds small integer raw numbers. On long records this memory adds up. Analog channels should be stored in the smallest form that holds their samples exactly. Every value a reader gets must still be the same double as before, and gap semantics must not change. Computed formula channels must keep working. The benchmarks, including the formula benchmarks in this file, must build and measure the same work against the new channel representation.

Today AnalogColumns is a plain struct with public `value` and `gap` vectors. Everyone reaches in directly. The reader pushes scaled values through AnalogAddPoint. The formula code pushes `inside ? v : 0.0` and a 0/1 flag. The print tool counts gaps with std::count over `gap`. This benchmark's fixture fills `columns.value` and sets `gap` to all zeros. Because the layout is public, it can't shrink without breaking every caller.

I'm turning AnalogColumns into a class with private storage. Raw channels are kept as int16, int32 or double with a RawScale, set up through SetRawScale in InitRecordData. Values are produced on read, so gaps can be derived instead of stored. Computed channels keep a values vector and a gaps vector. That is why the interface splits AppendRaw from AppendValue and adds FromValues. Readers use Value/Gap, or Samples() for bulk access. Values() is a copying escape hatch for analyses that need contiguous doubles, such as FillChannelHarmonics. I chose not to hand out a span of doubles, because that would force double storage again.

For this file, the Fixture builds each sine column in a local vector and uses AnalogColumns::FromValues. That gives a computed channel with no gaps, matching the old all-zero gap vector. BM_FormulaNative can no longer hold const references to `.value`. It copies each source with Values() once, outside the timed loop, so the hot loop stays plain indexing over doubles. Inside the loop it uses Reserve and AppendValue(inside ? v : 0.0, !inside), the same sequence FillValues now uses. The comparison with BM_FormulaChannel stays fair. DoNotOptimize now takes the address of the channel object, because no single data pointer exists anymore.

Edge cases I need to watch: a channel whose min/max or samples don't fit int16 must widen to int32 or double mid-read, which is the job of Widen. Out-of-range raw samples must read back as the unscaled raw number with the gap flag set. Tests should pin that values read through the new class match the old scaled doubles bit for bit, and that the gap flags are unchanged. They should also check that SampleBytes shrinks for 16-bit data.